The openProject benchmark breaks its time down only into loadProjectFiles, texture.png decode, frames and ambient.png decode. It says nothing about writing normal.png and specular.png, or about reading the depth, layers and specular documents. Those costs should be timed and printed separately, so the remaining time in opening a project can be traced to its parts.

Right now the openProject section times the whole open and the blur, then reports some of the parts. These are loadProjectFiles with its texture.png decode, and the frames with the ambient.png decode, which goes through loadWinImage on NMapTools::ambientPngPath(folder). Two costs have no figure of their own. One is the engine writing normal.png and specular.png through saveNormalPng and saveSpecularPng. The other is reading the depth, layers and specular documents. So any gap between the whole and the listed parts cannot be explained.

I'll reuse the existing bestMs helper with 3 runs and an empty setup, as the other parts do. One timing covers both PNG writes. Another covers loadDepthData, loadLayersData and loadSpecularData together, run on a separate nmapManager instance named reader, so the engine's own state is not disturbed. The result is one extra printf after report, in the same "openProject parts %dx%d" style. The writes overwrite files in the folder. That is probably fine, since the engine saved them in the first place, but it is worth checking that nothing later depends on their earlier content.